The browser keeps no browsing history because nothing outside a Page learns what its top-level document does. A history needs to be told when a navigation commits to an address, when a load ends on an error page, when the load is over, when the title changes, and when a Page is closed.

Today each CWebBrowser2 handles the top-frame navigate-complete, navigate-error, document-complete and title-change events inside itself. It updates its state, glyph and address bar, but it tells the host nothing, so a history component has nothing to listen to. The host, PageHost, is the PageContext the Pages already call back into. I'll add default no-op virtuals to PageContext for committed, failed, finished and title-changed. Other contexts, such as test ones, then need no change. PageHost overrides them to emit signals, plus a closed signal raised in destroyPage before the Page is released. The Page is named by a const void pointer so listeners cannot reach into it, yet can still match a Page's events to each other and to its close.

Order matters. A failed load first commits, may get an error title, then fails, then finishes, so the history has to wait for "finished" before recording. The commit hook sits after the m_pending check, so repeated navigate-complete events do not double-report. Empty titles are not reported. A test fake needs a failLoad that drives this sequence. The test should pin down the order of the signals for a normal load, a failing load and a close.